Every building type's figures (capacity, range, jobs, daily income, waste, running cost, which kind of record it gets) are written out separately in tile setup, the daily-cost switch, the save file's record lookup, the map's per-type lists, and again as a hand-copied table in the building test. Adding or retuning a building means editing all of them in step, and nothing catches it when they drift apart. I want each building type described once, with everything else, the tests included, reading from that description, so a new kind or a changed number lands everywhere at once.

Today Tile::setType switches on the tile type and fills each record from private tables: houseLevels and shopLevels for the levelled kinds, plus literal values for water supplies, factories, offices, the three services and the landfill. fixedIncome has its own switch of daily costs (road -1, park -10, water tower -15, pumping station -35, fire and police -40, hospital -50). The save file's kindOf and typeHasRecord enumerate the same types again, and Map::recalculateVisibleTiles sorts tiles into a dozen named vectors with yet another switch. The building test repeats the numbers a fourth time in its cases array.

The root problem is that nothing ties these together. I am going to describe each building kind in one table of records carrying type, level, record class, capacity, range, jobs, baseIncome, wastePerDay and dailyCost, looked up through buildingKind(type, level), with recordOfType for callers that only need the record class. setType switches on kind->record instead of the tile type, fixedIncome reads dailyCost, kindOf and typeHasRecord go through recordOfType, and the map keeps one list per tile type plus the two supplier groups (workplaces, waterSupplies) picked by record class. An alternative the code invites is to keep the switches and share only the level tables, but that leaves the type-to-record mapping duplicated in three places, which is exactly where a new kind gets forgotten.

The test should stop copying numbers and instead walk buildingKinds, checking that setType produces a record of the class the kind names and that it carries the kind's figures. Since Commercial derives from Factory (offices already cast to both in the old test), my helper madeOf must try Commercial before Factory or every office would be reported as a factory. Each class keeps only some figures: only houses and shops have a level, services keep nothing beyond baseIncome and wastePerDay. So I compare level only for houses and shops and expect zero elsewhere, and compare capacity, range and jobs for every non-service record, which also asserts the table leaves the unused ones at zero. Kinds with no record, probably roads and parks since they carry a daily cost, should come out with a null building; madeOf returns RecordNone for that and the loop moves on after checking type and lastChangedTile.

Level handling needs its own test. clampLevel folds anything outside 1..3 back into range, and setType now looks the kind up with the clamped level, so a house at 0 or -5 must become level 1, a house at 4 level 3, a shop at 0 level 1 and at 9 level 3, each with the capacity of the kind it landed on. The fresh house still sets shownNeeds to 7, which I keep as a separate check after the loop rather than inside the generic one.

What I lose from the old test is the explicit check of factory goodsType and landfill fill starting at zero, and the separate sweep over Empty, Tree, Road, Park and Rubble. The kinds loop covers whichever of those are in the table; plain terrain types like Empty, Tree and Rubble probably are not, so it is worth a look whether another test still pins them to no record.

Alongside this, the save file's lastTileType and lastActionId should follow the type and action counts rather than fixed values, and typeLists must still return every list the map clears, now the supplier groups plus one list per type. Any code that used the old named map vectors will need moving to the per-type lists, which I still have to check across the project.